The day editor formats its "March 14, 1996" style date caption in two places: the caption label when the editor opens, and the fallback day name in the message shown when opening fails. Each place spells out the formatting on its own, so the two can drift apart and the same day would be named differently. The same file's store path also handles an unattended session twice around the overwrite question. That code should read as one decision: when nobody can answer, the question is never asked and the changes are kept unsaved.

Right now SetDate::Load's failure path and SetDate::Opening each build the day's name the same way. They join MonthName(month), NumberText(day), a comma, and NumberText(1900 + yearValue). The result is the same today only because both copies match. Load also checks that the month is between 1 and 12 before formatting and otherwise falls back to dayKey_. I'll pull the concatenation into one small helper next to NumberText that takes month, day and the two-digit year value. Load keeps its month check and dayKey_ fallback. Opening calls the helper directly. The output should stay character for character the same, including the leading space NumberText puts before non-negative numbers. A test can pin that for a known date and for the out-of-range month fallback in Load.

In StoreDay's conflict branch, the loaded fields are first taken in with TakeAsLoaded. Then unattended_ is checked once before calling conflict_.AskOverwrite and again after it, because the session may end while the dialog is open. Both checks call KeepUnsaved with the conflict's what() message and return true. I'll fold them into one path. The overwrite answer is computed as not-unattended and AskOverwrite, so the short-circuit skips the question when unattended. The one check that follows covers both cases: unattended from the start, and a session that ended during the question.

Tests should confirm that an unattended store with a conflict never calls AskOverwrite and still calls KeepUnsaved and returns true. They should also confirm that a session ending while the question is open discards the answer the same way.